The window options are spelled out in several places that must agree: the record spec lists every key with its presence and default, the mapper that fills a WindowConfig reads every key again by name, and any writer probably repeats the list once more. The defaults also live both in the spec and in WindowConfig's member initializers. Adding or renaming an option means editing every list by hand, and a missed or mismatched edit fails quietly. I want one ordered description of the window keys that the spec, the mapper and the writer all follow, with defaults taken from WindowConfig itself.

Today window_from fills a WindowConfig by calling r.text, r.flag, r.f64, r.u32 or r.optional_text once per key, about thirty times. window_config_spec builds its RecordSpec from a second hand-written list of the same keys, each marked required or defaulted, with the default written inline: Value{true} for restore_last_url, Value{std::uint32_t{100}} for zoom, Value{0.0} for the minimum sizes, and so on. title is the one optional entry, written with Presence::optional and no default. Both lists must keep the same keys and order, and the inline defaults repeat what WindowConfig's member initializers probably already say. Nothing ties any of them together.

My plan is a single table, k_window_fields, of WindowField entries. Each one holds the key, a pointer to the WindowConfig member it fills, and its Presence. The header exposes the table through window_fields() as a span, so the writer can walk the same order. The member pointer sits in a std::variant over the five member types in use: string, bool, double, uint32_t and optional string. A plain type tag would not know which member to fill. An X-macro would work, but it is harder to read and cannot be handed out as data. With the variant, one std::visit per entry recovers the member's type through MemberType, and small helpers do the rest. value_spec_of picks the ValueSpec for that type. value_of reads it, using optional_text for the optional string and std::get on the stored value's data otherwise.

window_config_spec then builds its static RecordSpec once, in a lambda. It default-constructs a WindowConfig and, for each defaulted field, copies that member's initial value into the FieldSpec's default_value. This removes the duplicated defaults. It only works if WindowConfig's initializers already equal the old spec defaults: restore_last_url true, zoom 100, internal_url_regex empty, min_width and min_height 0.0, and false for the defaulted flags. I have to check the struct before relying on that. The optional text never gets a default, because absent is its default. That branch is compiled out with if constexpr, since an optional string could not be assigned to the value data anyway.

Edge cases. std::get in value_of assumes the record really holds the alternative the spec declared. That should be true once validation has run, but I want to check it against how r.flag and the other accessors behaved, in case they coerced or failed more gently. value_spec_of has no fallback return. It is only instantiated for the five variant types, so every instantiation hits a branch, but the compiler may still warn. The table's order must match the old spec's order exactly, because the header promises declaration order and the writer relies on it.

Beyond this file, the header needs the WindowField declaration and the includes for span and variant. Any writer that lists window keys by hand should be moved onto window_fields() so the three paths truly share one list. The other files in this batch, such as the icon and naming cleanups, are unrelated to this.

Tests should pin down that the spec's keys, order, presences and default values are unchanged, compared field by field against the expected list. They should check that a fully specified document maps to the same WindowConfig as before. A document that omits every defaulted key should yield the members' initial values, and one that omits title should leave it empty. Finally, a read–write round trip should preserve key order.